The job runners of both front ends, the controller's PolymonJobRunner and the Spektola JobRunner, each own three bare QTimers (JobconTimer, WaitTimer, CheckStatTimer). Each runner repeats the same setup: naming them, giving each its interval, wiring every timeout to the matching engine tick, and keeping their run states in step with the engine's view. The duplicated wiring is easy to let drift between the two. I want one shared timer set that both runners reuse, differing only in intervals and in what happens after a tick. Tests must still be able to check whether each timer is active.

Today the PolymonJobRunner constructor names three QTimer members, sets each interval to 1000 ms, and connects each timeout to a lambda. The JobconTimer lambda calls engine_.jobconTick(), then servePrintRequest(), then afterEngine(). The WaitTimer lambda calls engine_.waitTick(), and the CheckStatTimer lambda calls engine_.checkStatTick(), each followed by afterEngine(). afterEngine() calls ::jobs::applyTimerStates with the engine's view and the three timers, then emits changed(). The Spektola runner keeps the same three members with different intervals, so the pattern is probably duplicated there.

I plan to move this into a jobs-level JobTimers object. It is built from the engine, a TimerIntervals triple, and a callback that receives which JobTick fired. A follow() call applies the engine's timer states. That is better than a shared free helper that wires external QTimers, because ownership, names, intervals and connections then live in one place. Each runner keeps only the part that differs. For the controller, a print request is answered only on the Jobcon tick, before afterEngine(). The member must be initialised after engine_, and its declaration order after engine_ in the header ensures that. The job_timers include moves to the header because the member type is needed there.

Tests that poked runner().checkStatTimer or jobconTimer now go through runner().timers, so timers has to stay public. A test should still show that the checkStat timer goes active during an ACQUIRE wait and that Stop leaves the jobcon timer inactive. This confirms that follow() still mirrors the engine's states after every tick and after start and stop.